When the bit pattern is longer than the repetition time, pressing OK cuts the stored repetition time to a single bit length. The device then sends only the first bit, and for short bits the period can fall below 1 ms, which the device may refuse. Instead, the period should grow to fit the whole pattern, kept between 1 ms and 1 s.

Today checkBitCodeEntries computes the pattern's duration as BitLength times the character count. If that exceeds RepetitiveTime, it adds the length-check message and sets RepetitiveTime to BitLength. That choice is the bug. The output is cut to one bit, and a 20 µs bit gives a period far below the 1 ms minimum that the entry checks otherwise enforce. I want the period set to the pattern's own length, clamped with std::clamp to the stored range. For that, the header needs seconds-based minimum and maximum values derived from MinRepetitiveMs and MaxRepetitiveMs, so the ms limits stay the single source. I also update the comment on checkBitCodeEntries.

There is one edge case. A pattern longer than 1 s (for example, 1001 bits of 1 ms) still does not fit, and the period stops at 1 s. The fuzzer, the GUI checks and the unit tests all assume "the time became one bit", so each needs rewriting. They should now expect the pattern length, or exactly 1 s when the pattern is too long. The 32-bit rows should expect 32 ms, and the all-three-messages row should expect 1.0. The stored period must also stay within [1 ms, 1 s].